Several places in the engine and game each carry their own little-endian byte helpers. The archive file system has private 32-bit read and write routines, the WAV encoder has its own appender, the map reader shifts bytes by hand, the profile save code has separate int and double encoders, and the archive tests repeat the same logic. These copies drift apart in argument order and naming, and each one has to be checked on its own. I want the archive file system to rely on one shared little-endian facility like the rest of the code, with no change to the on-disk format.

Right now the archive file system's anonymous namespace defines ReadLittleEndian32 and WriteLittleEndian32. The write routine takes the destination first and the value second. EncodeHeader and DecodeHeader use them for the total size, directory offset and entry count at byte offsets 6, 10 and 14. EncodeEntry and DecodeEntry use them for offset, size and flags at 256, 260 and 264. The magic, version and zero byte are copied directly, and DecodeEntry still rejects a name field that has no terminator. All of that logic is fine. The problem is duplication: the same byte assembly appears in the map reader, the WAV writer, the profile store and the archive tests, each written slightly differently.

The shared header, engine/kaLittleEndian.h, is being adopted across those files. In this file I only need to include it and replace each call with kaLittleEndian::EncodeUint32 and kaLittleEndian::DecodeUint32. The shared encoder takes the value first and the pointer second, which is the reverse of the local WriteLittleEndian32. Each call site needs its arguments swapped, not just renamed. Getting this wrong would be easy to miss if the pointer converts silently, so I'll read each of the six encode sites carefully. The decoder keeps the same shape, a single pointer argument.

The alternative would be to keep the local helpers and have them forward to the shared ones. That keeps a second name for the same operation in this file, which is the drift I'm trying to remove, so I'll delete them outright. The offsets, field widths and memset of the buffer before encoding stay exactly as they are, so the bytes written to disk don't change. The shared decoder is probably built from explicit shifts, like the old helper, so host byte order shouldn't matter. I'll confirm that in the header, because the archive format depends on it.

While I'm here I'm renaming FileNamePart to FileNameOf. It returns the part of the path after the last slash, or the whole path if there is none. Its callers are HasArchiveExtension and the default ".arc" suffix check in RegisterArchive for top-level archives. The rename doesn't change behaviour, and both callers have to be updated together. The function sits in the anonymous namespace, so nothing outside this file should depend on the old name, but I'll grep to be sure.

The other files follow the same pattern. The archive tests' Le32 and PutLe32 become thin wrappers over the shared decode and encode. Because those tests now share code with the implementation, a bug in the shared header would affect both sides equally. A round trip would then still pass, so it can't be the only check.

A test should therefore compare against literal bytes. Encoding a header and an entry with distinctive values should put the least significant byte first at offsets 6, 10, 14, 256, 260 and 264. Values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, should decode back unchanged with no sign extension. An existing archive built before this change should still open and list the same entries. On the naming side, a path without a slash, a trailing slash, and a mixed-case ".ARC" extension should behave as before in HasArchiveExtension. A registration name without a dot should still get ".arc" appended.